The COM setters in the waypoint object and its sibling classes each write a field and return S_OK, repeated by hand, even though the getters already go through one shared helper. The flag setters should store exactly as the shared Flag normalisation does, in one consistent form. That way every setter reads alike and the rule for storing a flag lives in one place.

Today CWaypointObject::SetTurningPoint and SetUserPoint each run four lines: they assign Flag(newVal) to m_bTurningPoint or m_bUserPoint and return S_OK. The getters next to them are already one-liners through com::ValueOut. Other setters across the project repeat the same assign-then-return shape for doubles and shorts. I want a com helper that stores a normalised VARIANT_BOOL and returns S_OK, and one for plain scalars. Then each setter becomes a single return, just like the getters.

I am keeping the flag case separate from the scalar one. A plain ValueIn would store any non-zero value raw. These two fields have always gone through Flag, which turns any non-zero value into VARIANT_TRUE, so callers passing 1 must still read back VARIANT_TRUE. The CWayPoint PutUserPoint and PutTurningPoint methods take SHORT and never normalised, so they should use plain ValueIn and keep storing raw. A test should set these flags with 1, 0 and VARIANT_TRUE and check that IsTurningPoint and IsUserPoint return VARIANT_TRUE, VARIANT_FALSE and VARIANT_TRUE, with S_OK each time.